A job in the rename list can fail partway through a name, for example when the name grows past the length bound. Today the session's name-applying calls have no way to report this. A failed name should come back unchanged, with a readable reason the caller can show, and the other names should still go on.

Right now RenameSession::applyJobListInPlace runs every job over the name and threads counterValue straight into Job::applyInPlace. Nothing can flag a failure, so a job that cannot make the name, such as one that grows it past 4096 bytes, leaves either a half-built result or nothing usable. The job side is moving to a shared state object that carries the counter and a failure message. So the session builds that state from counterValue, keeps a copy of the name as it was, runs the jobs, and writes the counter back. If a failure was set, it restores the copy and hands the message out through an optional std::string* failure.

I'm making that pointer an optional trailing argument on applyJobList, applyJobListInPlace and previewName. Existing callers keep compiling and only the ones that care pass it. The header comment has to say the name comes back as it was. A test should apply the list to a name that overflows and check three things: the name is returned unchanged, the reason text matches, and counterValue stays where it started. In that test the counter job runs after the failing one, so the counter ends up untouched.